The checks of an anchored base-plate joint never judge whether the anchor can actually be placed and used. Examples are whether its hole clears the flange weld and whether there is room for the wrench. Today these geometric conditions of use go unchecked. An unloaded joint therefore reports nothing governing and a utilisation of zero, even when the layout itself is what limits it. I want these conditions checked and reported as a row of their own for every joint, governing whenever nothing else does. The expectations in the joint tests must follow.

Today the result of a joint carries 19 check rows when the anchors see tension and 17 otherwise. The tests pin exactly that. The property test asserts it, and the load-case table lists 17 or 19 per case. The no-load test walks every row, expects none of them to be governing, and expects MaxEta to be 0. None of those rows looks at whether the anchor fits. That covers its hole against the flange weld, the room for a wrench, and the anchor's own limits. A layout that cannot be built still passes as long as the forces are small.

I am adding one row for the anchor's conditions of use, and I am adding it unconditionally. These conditions do not depend on NEd, MEd or VEd, so making the row appear only under load would be wrong. Folding them into input refusal would also be wrong, because then the user would never see a utilisation. Every count moves up by one: 19 becomes 20 and 17 becomes 18. That holds in this table, in the spot check of the given joint, and in the other joint tables. The property test's formula needs the same +1, alongside the extra row that a column end not fitted for contact already brings. The rows still have to come in order of their identity, so the new row needs an identity that keeps the envelope merge in one pass.

The unloaded joint is the edge case that changes meaning. All force-driven rows then have zero utilisation. The conditions-of-use row keeps its value, so it becomes the one governing row, and MaxEta becomes 0.625 for the default joint. I will rewrite that test so that each row is governing exactly when its identity is the conditions-of-use one. It will also expect MaxEta to equal 0.625. The old name, which says nothing governs, is now false, so the test gets a name saying that only the anchor's conditions govern. A short comment will explain that these conditions hold for any load.

The compression-zone geometry case "ploča malo dulja od presjeka" moves the plate only slightly past the section, with Hp = 220 and Ax = 109. With the new check that placement is probably no longer admissible, because the hole would run into the flange weld. I will give that row an M12 anchor with a 13 mm hole at Ax = 111, a 3 mm flange weld and Hp = 224, so the hole clears the weld. The case still tests what it was meant to test: cv limited by the plate's overhang beyond the flange. The overhang grows from 10 to 12 mm, so cv becomes 12.0 and the next expected width becomes 65.324. The other expected values of that row stay as they are. While there, I will fix the diacritic in "ploča širine pojasnice".

Elsewhere the same check probably shifts other fixtures. The design tests on the small foundation put M16 anchors closer to the x face because of the wrench room, so their shear thresholds have to come down. That still needs a look alongside this change.

The tests should pin four things. First, the exact new counts for loaded and unloaded joints. Second, that only the new row governs without loads, with a utilisation of 0.625. Third, the adjusted overhang geometry with its cv of 12. Fourth, that the given joint's first row, the T-element in tension at 182.67 kN, is unchanged by the extra row.